When a log row is left out because its depth cannot be read, the account names only the row's other fields, and only by number, as in "孔内水位 第3項目". A depth that could be read, such as the upper depth of a sample interval whose lower depth is bad, is named nowhere. The unreadable depth's own text is never shown either. Whoever reads the account cannot tell what the dropped record held.

Every nonblank value of such a row, its depths included, should be named in field order by its field name and its value, so the record can be rebuilt from the account.

Today `NameValuesLeftOut` walks fields 1 to `fields` and skips blanks. It also skips whatever `keys` lists, which are the depth columns. For everything else it pushes "<record> 第N項目" and hands the list to `AddRecordLeftOut` with the source line. The callers pick the keys. `StorePlain` passes {3} for a 490 water reading and otherwise {1} or {1, 2}, depending on `FindDepthFields(kind)->interval`. `TakeIntervalDepths` passes {1, 2}. The idea behind excluding the keys was that a bad depth is already reported under its own heading, such as not a number or value missing, so naming it again would repeat it.

That idea breaks in two ways. In an interval row, only one depth is usually bad. The good one, say "2.00" as the upper depth, is excluded as a key and reported nowhere else, so it silently disappears. The bad one is reported only as "試料採取 下端深度", which gives the field but not the text. The numbered items carry no values at all, and "第3項目" means nothing to someone who doesn't know the layout. So the account cannot show what the record was.

I'll drop the `keys` parameter altogether and name every nonblank field in order, as field name plus value in 「」. I'll build each item with `LogValueItem(kind, c, f[c])`, so the wording matches the other places that name a value by field, such as the unused density rows. The bad depth then appears twice: once under what was wrong with it, and once with its text as part of the record left out. I accept that, because the two entries say different things. An alternative would be to attach the text to the not-number entry and keep excluding keys, but that still loses the readable depth and scatters one record over several headings.

Callers get simpler. `StorePlain` no longer needs the 490 water special case or the `FindDepthFields` lookup, and `TakeIntervalDepths` just passes `f`, `f.size()` and the record. Blank fields are still skipped. The upper bound stays `c <= fields && c < f.size()`, so short lines are safe. One thing needs a look: a drilling row's field 11 "v" is reported as no place. That comes from another path and should stay as it is.

The tests need new expectations. The "x$$C" layer row now produces two entries: the not-number entry for "地層 下端深度", then a left-out entry "地層 下端深度「x$$C」". The water reading without a level names "孔内水位 備考「x」" instead of "孔内水位 第3項目". The interval sample row now names three left-out items: "試料採取 上端深度「2.00」", "試料採取 下端深度「x」" and "試料採取 試料番号「S-2」", after the lower-depth entry, four entries in all.

The general test over every record kind, `ARowWithoutItsDepthNeverEndsItsTable`, should stop deriving field numbers and instead split the row text on commas, keeping the nonempty pieces. For each left-out entry, it should check that the item starts with the record name and a space and ends with 「piece」, in order. It should also check that the count of left-out entries equals the number of pieces. That pins down completeness, order and the values themselves without hard-coding each kind's field names. Full-width repairs and the field 11 no-place entry stay excluded from the count.